The movie-to-stream converter reports how a conversion went in a result type of its own: done, stopped or failed, plus an error text. The rest of the conversion job, including sound, multiplexing and progress, is moving onto a shared job framework. There, each step should end with the same kind of outcome, so the job can treat the picture step like every other step. The picture converter should report its outcome in that shared form, with the same messages and the same behaviour. That behaviour covers removing the output file on failure and skipping padding after a stop.

Today the public entry points convert, writeFrames and writeStream of VideoOutput return a VideoResult from movtoy4m, and the private helpers buffersMissing, pictureTooSmall and runEncoder do the same. A caller reads a status enum with Done, Stopped and Failed, and an error string. The conversion job around it is becoming a Job with per-step JobProgress. A second result vocabulary just for pictures means translating at the boundary, and every step would describe success and failure differently. The platform layer has StepResult, with an outcome, a reason and the helpers success(), failure(), succeeded(), failed() and stopped(). The picture step should speak that directly.

I am changing the return type rather than adding a conversion from VideoResult to StepResult. An adapter would keep two types alive that mean the same thing, and the tests would still assert against the old enum. A straight swap is mechanical. VideoResult::failed becomes StepResult::failure, VideoResult::done becomes StepResult::success, the status field becomes outcome, and error becomes reason. Every message text stays word for word, because the tests match on pieces of them such as "too small to place on the disc" and "ends after".

The behaviour has a few subtle spots that must survive. In writeFrames, a stop request sets the outcome to Stopped and breaks out of the loop. Padding is then zeroed, so Stop does not wait on the encoder while the last frame is repeated up to kMinimumFrames. I will express that check as result.stopped() instead of comparing the status. The "not one picture could be decoded" failure only applies when frames were rendered, none were drawn and the result still succeeded. A stopped run must not turn into that failure, so the succeeded() check has to mean exactly "outcome is Succeeded". In convert, the output file is removed only on failure. A stopped conversion keeps whatever the encoder left, which matches the old check on Status::Failed. So failed() must be true only for Failed, not for Stopped. I need to confirm StepResult's helpers are defined that way.

runEncoder passes the writeFrames result into encoder.finish. VideoEncoder's finish therefore has to take and return the shared type too. That needs a look, along with any encoder implementations and anything else that includes VideoResult.h. If nothing else uses it after this change, the header can go. The header for VideoOutput swaps its include for platform/StepResult.h and updates the declarations to match. While there, I will bring the reference spacing in these signatures in line with the rest of the file.

The tests that drive writeStream keep a Converted struct holding the result. They need to hold the new type, build the "no movie" failure the new way, and compare outcome against Failed or Succeeded. They should read the text from reason.

The tests should pin down that nothing observable changed. A normal movie should succeed and yield the expected record count, with the padding repeating the last frame. A zero-duration movie should still produce 180 identical records. Truncated movies should fail with the "ends after" text while complete ones succeed. Pictures too small to place should fail with no records written. It would also help to check that a stop yields a stopped outcome without padding, and that convert leaves the file in place after a stop but removes it after a failure.